The form exporter writes each window's controls to JSON, including fixed text colours. A page that renders these forms under both a light and a dark scheme has no way to know what colour the application really draws that text in. The application shifts fixed colours so they stay readable on the window's ground. The export should give, for each control with a fixed text colour, the shade actually used on a light and on a dark ground, and it should name those grounds. That way a page can draw the forms faithfully in either scheme.

Right now `Control` emits `textColour` and `background` straight from the `ControlDef`, and the window entry has caption, size, font, icons, link and tab order. Nothing says how a fixed text colour looks once the window adjusts it for readability. So a page drawing a form on a dark ground would show the raw colour, which may be unreadable and unlike the running program. The adjustment probably lives in form_builder and in `ui::ReadableShade` from `ui/readable_colour.h`. I call that same function here rather than re-deriving the rule in the exporter, so the two can't drift apart.

I fix two grounds, 0xefefef for light and 0x1e1e1e for dark, and export them on the window as `grounds` so the page paints exactly what the shades were computed against. A new `textShades` field per control holds `light` and `dark` hex strings. It is null when the text colour is `ui::SystemColour`, because the scheme already handles that. It is also null when the control has its own background, since then the text sits on that background and not the window's ground, and the shading rule presumably doesn't apply. I still need to check that form_builder skips shading under exactly those conditions. For hex output I reuse the existing `Colour` helper via `QColor::rgb()`, so the format matches the other colour fields.

A test should pin down three things. A fixed colour on the system background gets both shades equal to `ReadableShade` against each ground. A system text colour yields null. A control with a custom background yields null. The window's `grounds` values should also be checked.